When a log message contains line feeds, only its first line gets the timestamp and level prefix. The following lines land on standard error bare, and a trailing line feed adds an empty line. Multi-line messages, including ones routed from Qt, should carry the prefix on every line. That way the log stays greppable and each line can be attributed to a time and level.

Right now Log::write takes linePrefix(level), appends the message verbatim, adds a single '\n' and writes it all to stderr in one fwrite. Embedded line feeds pass straight through, so the second and later lines have no timestamp or level letter. A message that already ends in '\n' also produces a blank line. Qt messages probably take the same path, since the test expects qWarning output to be prefixed with W.

I'll build the whole text first and still emit it with one fwrite and fflush. Writing line by line would be an alternative, but a single write keeps a message's lines together.

For the edge cases, I drop one trailing '\n' so it ends the last line instead of opening an empty prefixed one. Interior blank lines still get a prefix, and so does an empty message. Only the last line feed is dropped, so a message ending in two line feeds still gets one prefixed empty line.

The header comment describing the format needs updating too. The test should log "first\nsecond\n\nfourth\n" and a two-line qWarning. It should then match the exact sequence of prefixed lines, including the empty third one, with nothing extra at the end.